A refinement that ends done should be a fixed point. If its result is refined once more, the way Update and Run do it, nothing should move. Today a converged run can end on reflection windows that are up to half a point off the ones its own values give. A new run from that result then starts on slightly different windows and shifts Rwp by as much as about 0.1 %. Converged results should be stable when refined again, and tests should hold every done run to that.

In RunLeastSquaresCycles the windows follow the shifts after each cycle short of maxCycles. The run stops when the shift limit is met and FollowReflectionWindows reports that nothing moved. "Nothing moved" allows up to half a point of slack, so a converged run can keep windows its final values would not set up. A run started from that result rebuilds the windows from the values and lands a point off at some ends. I plan to pass the converged flag into FollowReflectionWindows so that, after a cycle that meets the limit, the windows are set exactly from the values. If that moves them, the existing WINDOWS_MOVED path runs another cycle. I prefer this to tightening the tolerance every cycle, which probably risks the oscillation the silicon test comment describes, or to hiding the drift by comparing doubly-refined runs.

The visible consequences are as follows. The example project's logged cycle count goes from 12 to 14. The silicon test no longer needs RwpRefinedAgain and can compare the plain Rwp against the reference, with its comment rewritten. I should check whether other code uses that helper. In the axial table tests I want a direct check: silicon and corundum at 20 % and 33 % shares, seed 1, with spec.again set, six runs per pattern at relaxations 1.0 and 0.5. Each run must end Done and pass FixedPoint. That means refining again ends within 2 cycles, every value stays within 0.1 e.s.d., and Rwp stays within 0.02 %.